Two streaming tests repeat the same four-line setup: a read of the first 100 bytes of an uploaded file on device b, whose first block's download answer is held. That duplication invites drift. The two tests should share one fixture-level setup that does exactly what each does today.

Today StreamingReadTest's AResetCancelsReadsInFlight and RequestCloseTest's AClientThatEndsWithBlockFetchesInFlightFreesEveryRequest each repeat the same four steps. They script a held fault on the first kDownload, call reader->read for bytes 0 to 100, run processStreaming on b's loop, and then ASSERT_TRUE that chunk.waitHeld() succeeds. I'm moving that into a protected helper on the shared fixture that takes the node and the HeldAnswer and returns the action. For that, the fixture needs held_answer.h and the streaming manager header.

An ASSERT inside a helper that returns a value doesn't compile cleanly, and even where it does it only returns from the helper, not from the test. So the helper uses EXPECT_TRUE on waitHeld. Each caller then does ASSERT_FALSE(HasFailure()) so it still stops before touching b or resetting the manager while nothing is held. Both tests should behave exactly as before. The second test's content variable was used only for the upload, so I can inline it. Separately, StreamingChannel's unused node_ member and constructor argument are dropped along with the call site.